How the channel tree merges same-named siblings depends on the order of the rows. A channel with no class values whose name matches a class node under the same category gets folded into that class node only when the class node is placed first. In the other order, two siblings with the same text can appear. Names that are equal once trimmed, such as "CCTV" and " CCTV ", should also give a single leaf. A rebuild must produce the same sorted tree whatever order the database returns rows in. The tests should check the tree as a rebuild actually leaves it, placed and sorted.

Right now the tests' build helper puts the root and the 我的最爱 branch into a bare ChannelTree and feeds rows to a ChannelPlacer. It then prints the outline exactly as placement left it, so every expected string reads in insertion order. The test for the leaf named 综合 only covers one order: the class row comes first, and the later leaf finds the class node and reuses it. Nothing checks the reverse order, where the leaf is placed first and the class row arrives after it. Nothing checks two names that differ only in surrounding whitespace either.

The cause is that duplicate detection happens at the moment a child is placed, against whatever siblings exist by then. That makes the outcome depend on order. It also costs a lookup against the parent's child list for every placement, and for large lists (the leaves of one category in mode 5) that means building a hash index. I want placement to append children without checking and mark the child list as unchecked. Same-text siblings then get resolved in one step when the placer finishes and the tree sorts. At that point all siblings are present, so the result no longer depends on order. Keeping the per-placement check and adding a second search for a later class node would fix the order problem, but it would make the hot loop more expensive. A single merge alongside the sort probably costs less than that. The separate database-read benchmark exists to tell the database's share of a rebuild from the tree's, so the tree's part can be judged on its own.

This means the test helper has to do what a rebuild does. It opens a ChannelTree::ResetScope, places the rows, calls placer.finish(), and sorts with a TreeCollation given the favourites root text so that 我的最爱 stays first. Only then does it format the outline, after the scope closes. The benchmark helper changes the same way, with placement and sort inside one reset. The linear-versus-indexed benchmark gets its own PlaceChannel loop for the indexed side, so it still measures what it did before.

Since output is now sorted, every expected outline has to be rewritten in collation order. That gives VOA before 欧美, a before ab, lowercase mtv before MTV, 2026.12 before User, and locked before open. I need to keep each test's point the same while only reordering lines. Case still splits MTV and mtv into two siblings. Paths whose values join to the same text (ab/c against a/bc) still stay apart, because the merge compares whole node texts under one parent and not concatenated keys.

Edge cases to pin down: the leaf-first and class-first orders must give the identical outline, with 综合 holding 其他 and no second 综合 beside it. " CCTV " and "CCTV" must come out as one leaf named CCTV, so trimming has to happen before the texts are compared. A leaf named 综合 under its own class node 综合 has a different parent, so it must still get its own node. Lock mode 1 must still drop locked rows, and modes 0 and 2 must still keep them.

I'm renaming the leaf test to say it covers any sibling, not only the class node where the leaf would go, and putting both orders and the trim case in it. Empty or whitespace-only class values must still add no level. Two rows whose leaves land beside each other in the same class must still show both.